Photos often get a wrong date, or fall back to the file's modified time, even though they carry a usable one. A HEIF or AVIF image's XMP item is never read. A DateTimeOriginal stored in the first Exif directory, as some TIFFs and edited JPEGs have it, is ignored. A PNG's "Creation Time" text is never consulted. And a bare day from a tag editor, such as "2019-03-04", wins over a later source that has a real time of day. Every one of these dates should be found. A time of day should be preferred over a date alone.

Today `metadata_time` reads a JPEG's segments first. `_quick_taken` reads the Exif directory by hand, then exiv2 decodes the Exif block, and only then does it parse XMP through `_first_time`. HEIF goes through `heif_exif_block`, which finds only the Exif item; when the quick reading fails, it falls back to a full exiv2 read of the file. Every step returns the first text that `parse_date_text` accepts. That rule is the root of the day-only problem: an XMP DateTimeOriginal of just "2019-03-04" ends the search before the Exif DateTimeDigitized with 15:16:17 is even looked at. The missing sources are plain gaps. The keys never name `Exif.Image.DateTimeOriginal`. Nothing locates a HEIF XMP item, and exiv2 0.27 never reads one. Nothing reads PNG text.

The order of sources has to stay the same. Exif taken comes first, then XMP taken, then their digitized or created dates. What changes is the acceptance rule. I want a small `Choice` object that is offered candidates best first. It keeps the first reading that has a time and returns at once. It remembers only the first date-alone reading, and hands it back when nothing with a time comes along. That rule needs a parser that reports whether a time was present, so I switch to `read_date_text` with its `has_time` flag. The subsecond is applied only to a reading with a time. I considered a second full pass that looks only for timed dates. But the offer functions are laid out in order already, and `settled()` keeps the laziness: the costly exiv2 Exif decode and the XMP parse still happen only while no timed date has been found.

For the first directory, I add `first_original` and its subsecond key. exiv2 has no name for tag 0x9291 in the Image group, so I build that key from the number and group. The `_find` lookup by tag and ifdId already handles such a key. The hand-read path in `exif_date_texts` also has to return `first_original` and `first_original_subsecond`. The Exif directory's own DateTimeOriginal stays first, so a file that has both uses the Exif one.

The HEIF reader becomes `heif_metadata`, which returns both the Exif bytes and the XMP bytes. It picks the XMP item as a `mime` infe with content type application/rdf+xml and an empty encoding, so a compressed packet is passed over. JPEG and HEIF then share one routine, `_blocks_time`, that takes an Exif block and an XMP packet. When a HEIF file has either item, this path handles it completely, and the exiv2 whole-file fallback and its `_decode_exif` of the HEIF block are no longer needed there. A HEIF with neither item still falls through to exiv2.

PNG "Creation Time" goes last, after whatever exiv2 gave, and is offered as digitized_or_created only when nothing is settled. So a PNG whose Exif has a day alone still takes the text's timed date, and one whose Exif has a timed date keeps it. Reading it is `png_creation_time`'s job, together with mail-header dates in the date parser. The large-file test matters here: text placed after a gigabyte of pixels should probably not be read. That is the png_large_creation_time_after_pixels case, which falls back to the modified time.

Tests should pin down several things. HEIF and AVIF XMP items, including an XMP taken date beating an Exif digitized one. A day-alone reading losing to a later timed one, both at a lower rank and at the same rank. The first of several days-alone winning when none has a time. First-directory DateTimeOriginal, with and without its subsecond, in both JPEG and TIFF. PNG creation time, with and without Exif. The head-only read for the new PNG and HEIF cases.